The NT4 printer driver currently mishandles cancelled jobs. When the application aborts a document while a page is open, the driver finishes that page and sends it before the job abort, so a page the user cancelled still prints. If a DC is deleted in the middle of a document or page, the driver never closes the job, which leaves the printer mid-job. StretchBlt also ignores a target whose right edge lies left of its left edge, so such images are not mirrored. The wanted result: aborts drop the open page while pages already ended stay printed, a deleted DC leaves the printer at a job boundary, and reversed targets mirror the image left to right.

Today EndDoc treats ED_ABORTDOC as a flag on the normal path. If the abort flag is set, a page is open and the state is not kError, it calls SendPage first and then sends a GJobAbort in place of the document end. The cancelled page is therefore completed and sent before the abort reaches the chain, which is the opposite of what an abort means. In the normal path no open page is ended at all, even though the document end should close it. DisablePDEV and DisableSurface check the call order and tear down without looking at whether a document is still open, so a DC deleted inside a document never tells the printer the job is over.

I'll split the abort out into a method of its own, AbortDocument. It clears in_page_ and banding_ and returns TRUE when the state is not kInDocument. Otherwise it sends GJobAbort with the page still open, so each stage drops its part of that page and pages already ended stay sent. On failure it reports the status and enters kError; on success it goes back to kEnabled. EndDoc hands ED_ABORTDOC straight to it. On the normal path EndDoc first ends an open page with SendPage, but only when it is not banding and the state is kInDocument. It then sends MakeDocumentEnd. A second helper, AbortOpenDocument, is called first thing in DisablePDEV and DisableSurface. If a document is still pending and nothing has gone out, it clears the pending flag and returns to kEnabled. Otherwise it aborts. Either way it clears the page, between-pages and banding flags. I prefer this to reusing EndDoc from the disable paths, because EndDoc's call-order checks and its page ending would send the cancelled page out.

The StretchBlt mirroring follows the existing vertical case. When target->right < target->left, I reflect the source rectangle across the whole bitmap width, because the converted picture is mirrored and the requested part sits at the other side. I then pass mirror_horizontal through DrawImage into SourceOptions. SourceOptions already has that field but marks it as unused, so ConvertSourceBitmap probably still needs the row reversal implemented. I'll give DrawImage's new parameter a default of false so that CopyBits and other callers keep their behaviour.

For tests, the job player should flag a job file that ends inside a page or a document. It should name the line where that page or document began, and the run should fail, because deleting the DC cancels them. The tests should pin both messages: a file ending after "page" on line 4, and one ending after "endpage" with the document begun at line 3. A driver test should also check that an aborted document does not emit the open page but keeps the earlier ones, and that a reversed horizontal target produces mirrored rows.